When a new main window first appears, the window manager places it, and that placement is treated like a caption drag. As a result, the stored right and bottom edge bindings get rewritten. Only a real user drag should change the bindings, so the stored preferences should survive a plain start.

Right now MainWindow::moveEvent counts any spontaneous move that does not come from movingItself as a step of a caption drag, and calls dragStep(), provided the widget isVisible(). The trouble is that isVisible() is already true right after show(). The move the window manager sends when it first positions the new window therefore passes the check, and dragStep() probably recomputes bindRight and bindBottom from that arbitrary spot. The real condition is that the window has been placed and shown on screen. Checking that windowHandle() exists and isExposed() captures this better than isVisible(). A timer or a first-move flag would be fragile, because the number of moves the window manager sends before exposure probably varies. Guarding against a null windowHandle() also matters, since moves can arrive before the native window exists.

The test sets both bindings to true and shows a MainWindow. It waits for exposure, then waits a little longer for late moves to settle. Finally it checks that both bindings are still true. The existing drag handling itself stays as it is.